Any edit to one skin field (a spin box or flag, say) tells the UI only that "fields changed". The side panel then redraws and re-marks every field gadget, and likewise for colours and info. Edits should report exactly which fields, colours and info entries differ, so that only those gadgets are refreshed and repolishing stays cheap.

Today Changes::Between sets fields, colours and info as single booleans by comparing the whole arrays (and the info struct with its equality operator). Slots are already tracked per slot in a bitset. So the side panel's RefreshFields cannot tell which field changed, and it rewrites and re-marks every checkbox and spin box. Each SetMarked call installs a new palette and forces a polish.

I'm turning the three booleans into bitsets sized by skin::kFieldCount, skin::kColourCount and kInfoFields.size(). Between fills them with element-wise comparisons. For info, it walks kInfoFields and compares through each entry's member pointer, indexed by Index(field.id). Document() switches to any() on each bitset. RefreshFields takes a `which` mask that defaults to all fields, so existing callers keep working. SetMarked also returns early when the mark is unchanged. Tests should check any() where they used the boolean. The reload test should check that the specific bit, the Author one, is set.